Every console route is spelled out in several places that must agree: the method dispatch, which routes need the session token, which POST routes have their body read and up to what size, and the 404 fallback. Authoring routes also sit behind compile-time guards in more than one spot. Adding or changing a route means touching all of these, and a missed one quietly breaks body reading or the token check. The console should declare each route once, with its method, path, token need and body kind. Every request should get the same framing and error replies as today.

Today DashboardHandler splits requests into do_GET, do_POST and do_DELETE, and each one matches paths by string comparison. Separately, is_json_post_route keeps its own list of seven JSON POST paths, and body_limit uses that list plus a special case for /api/scan/file to decide whether the frame reads a body. The policy details and delete paths are cut apart by hand around kPolicyPrefix and kDetailsSuffix. Authoring endpoints return a JsonReply, and the POST ones receive a JsonBodyReader lambda. The rest of the handler reaches a global through state(). So the same route knowledge lives in up to four places, and nothing forces them to stay in step.

I want one table of routes. Each entry carries its method, its path pattern, whether it needs the token, what kind of body it reads (none, JSON or multipart) and a handler. A lookup, find_route, takes the method and path and can hand back a name taken from the path. body_limit and handle() both consult that lookup, so they cannot disagree. Handlers become plain functions that take a Call. Call wraps the context, the request, the path and the name, and offers header, read_body, read_json, send_json, send_json_text, send_error and send. The authoring endpoints then send their own replies instead of returning JsonReply, and the page, status, history and clear handlers become table entries too. Shared state moves into a ConsoleContext that is passed in rather than reached through state(). That also lets history_reply_text take the context. Building the table from per-method if-chains would only move the duplication, so a single declarative list is the point.

The order of checks in handle() has to match today's replies. An unknown method still gets 501 before any token check. A route that needs no token, like the page, runs directly. Otherwise a token mismatch gives 403 whether or not the path exists, as now, because the old GET, POST and DELETE branches all checked the token before returning 404. Only after that does a missing route give 404. POST handlers keep the inner mapping of JsonParseError to "Invalid JSON" 400 and ValueError to 400. Any other exception, on any method, becomes a 500 through the outer catch, and a handler that never replies still yields "No reply".

body_limit now returns nothing when there is no matching route or the route reads no body. It also returns nothing when the route needs a token that does not match. JSON routes get MAX_JSON_BYTES. The multipart route keeps the existing conditions before it gets MAX_UPLOAD_BYTES: a multipart content type and a non-empty boundary. I also guard against missing headers there, since the old code dereferenced request.headers unconditionally. read_body still throws if a body was expected but not received. Its comment should now point at the table entry as the promise being relied on.

Elsewhere, the upload handler becomes a free handle_file_upload that uses call.context. It should refuse with an error when no scanner is loaded instead of dereferencing a null. The policy and run endpoints switch to Call. Includes become local headers. The policy-name decoding that used percent_decode probably has to move into find_route, or into the handlers that use the name; I need to confirm that, including the empty-name case for "/api/policy/details".

Tests should pin these cases:
- 501 for an unsupported method such as PUT.
- The page served without a token.
- 403 for a bad token on both a known and an unknown path.
- 404 after a valid token on an unknown path.
- 400 for invalid JSON and for a ValueError on POST.
- body_limit values for a JSON route with and without a token.
- An upload with and without a boundary.
- A GET route returning nothing from body_limit.
- Percent-encoded policy names for details and delete.